When an import runs OCR on a PDF, the PDF that was already written and digested early gets thrown away before anyone knows whether OCR will make a new one. Often it does not: a page beyond a limit, or too many pages. The same PDF is then written and digested a second time. The early store should be kept whenever the PDF has not changed.

In importContent, right after the original data and UTI are kept, discardEarlyStore() runs unconditionally, and only then does convertImageToPDF() run. That discard is correct when OCR produces a fresh PDF. When OCR leaves m_data as it was, though, for example because a page is beyond a limit or there are too many pages, we throw away an early store that was still valid. Then we pay to write and digest the identical bytes again. I want the discard to happen only after conversion, and only if the data actually changed.

Comparing the bytes would cost as much as the digest I am trying to avoid. So I keep a copy of m_data before conversion and check m_data.isSharedWith(read) afterwards. This is cheap, and it is exactly right if convertImageToPDF leaves m_data untouched when it makes no new PDF. Whether it ever rewrites identical bytes into a new buffer still needs a look. If it does, that case would only cost a redundant store and would not be wrong.

If conversion returns an error message, we return before discarding, so the early store is left alone. That needs checking against whatever cleanup the error path does.

A test should show two things. When OCR skips the file, the early-written PDF is stored once and not rewritten. When OCR produces new bytes, the early store is discarded.